Several lines in the editable text renderer run well past the width the rest of the codebase keeps to. The masked preedit append, the surrogate-pair mapping in `preparer`, the lazy measuring paragraph in `calculerTailleSeche`, the min-width ternary and the selection-box loop are all affected. They are hard to read in side-by-side review and make the file stand out against the formatter's output. Please bring this file in line with the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must not change at all.

Right now `RenduEditable` behaves correctly, but a handful of its statements are written as single very long lines. One is the conditional that appends either a run of `puce` characters or the raw preedit to `m_affiche`. Another is the one-line `if` that maps a low surrogate with `m_versAffiche[++i]`. A third creates `m_mesure` from `m_paragraphe->texte()`, its options and `m_apparence.style`. There is also the `multiligne ? largeurIntrinsequeMin() : largeurIntrinsequeMax()` expression, and the range-for over `boitesSelection(versAffiche(debut), versAffiche(fin))`. None of them is wrong. They just exceed the column limit the formatter enforces elsewhere.

I want to do this by applying the formatter's own layout, not by hand-picking break points or pulling out helper variables. Introducing locals, for example a named selection range or a separate measuring-paragraph factory, would be a real refactor. It would need its own review. Letting the formatter decide keeps the result stable: the next formatting pass produces no further churn. Concretely, the long statements wrap at the assignment or after the `if` condition. The ternary branches align under one another, and the range-for expression moves onto its own continuation line.

The edge I must watch is that no wrapping alters control flow. The unbraced `if` bodies in `preparer` and `calculerTailleSeche` must still govern only the single statement that follows. The `++i` inside the surrogate branch must stay inside the condition's body. The `break` on `i == n` must stay where it is. Operator precedence in the min-width return, the ternary plus `largeurCurseur`, is already fixed by the existing parentheses, so splitting it is harmless.

This pass probably touches other files too. The filters that use `filtrerInsertion` likely need re-wrapping, as do the key event struct's trailing comments, the `Vue` constructor initialiser list, and the `switch` in `marqueMorte`, which would get one statement per line. A test cannot observe any of this. What should pin it down is that the existing editing tests still pass unchanged: masking, preedit placement, surrogate handling, sizing and selection painting. Beyond that, running the formatter in check mode over the file should report nothing.